Some code in the project does not follow the house formatting style. Single-line if/else bodies and one-line function bodies are packed onto the same line as their condition or signature, and include order is inconsistent. The code should be reformatted to match the style without any change in behaviour, so that it reads consistently and formatter runs leave it alone.

In TEnvGuard, the constructor and destructor each put two statements on single lines: one that calls setenv when a value is present, and one that calls unsetenv under else. The constructor picks by the incoming optional, the destructor by the saved FOld. The style wants each branch body on its own indented line. The same cleanup probably applies elsewhere. In the startup-values source, one-line helpers such as OrUnknown, IsReadableFile, Contains and IsSqlReservedWord get expanded bodies. The ascii_text include also moves out of the spot just before the file's own header and into the group of project includes.

This is purely a layout change. I keep the braceless if/else form and just break the lines, instead of adding braces. That keeps the edit minimal and matches what the formatter output probably looks like. The conditions, calls and overwrite flag of 1 stay exactly the same. No new test is needed. The existing tests that use TEnvGuard to set, unset and restore variables should still pass unchanged, and that confirms nothing behavioural moved.